The VST3 determinism test and the VST2 determinism test each define their own copy of the render settings, the tempo modes and the oversampling factors with their latencies, plus the bit-identical comparison helper. The VST3 test also repeats the factory-loading fixture that the module tests and the host fixture carry too. These copies can drift apart, so the two formats could end up testing different cases without anyone noticing. Each of these pieces should be defined once and used by every test that needs it. The tests should check exactly what they check now.

Today the VST3 determinism test defines kBlock, kBlocks, kRate and kPauseMs locally, along with the Mode and Factor tables (None, 2x, 4x, 16x with their latencies), the Audio alias and BitIdentical, which wraps tohost::CompareRenders. The VST2 test defines the same things. The real differences are the types: double for VST3 and float for VST2 for the values, and different types for the latency. Vst3Determinism also writes out the same SetUp and TearDown that fetch Module::Get().Factory(), assert on it and release it. Vst3Module and Vst3Host contain that code as well.

I'll move the cases into a shared DeterminismCases.h under a determinism namespace and include it in place of RenderDifference.h in both files. The Audio alias and BitIdentical go there too. The shared header still needs checking for two things: it has to take over the RenderDifference include that BitIdentical depends on, and it has to settle on one type for the Mode and Factor values that both hosts can pass in. Factor latency was uint32 in VST3 and int in VST2. I'll make it int, so Session::Latency here now returns int through a static_cast of getLatencySamples(). That keeps the EXPECT_EQ comparisons against the factor latencies free of signedness warnings.

For the fixture, a small Vst3FactoryTest in Vst3Fixture.h holds the factory and releases it. Vst3Determinism and Vst3Module then derive from it, Vst3Module as a plain alias. Vst3Host builds on it as well. Its SetUp has to call the base and return early if the base hit a fatal failure, so that Instance::Create never runs on a null factory. Its TearDown has to finish by calling the base instead of releasing the factory itself, and it has to drop its own factory member. I prefer inheritance to a helper function because gtest fixtures already compose that way, and the existing TearDown order stays the same: the instance terminates first, then the factory is released.

Behaviour shouldn't change. The existing tests are the check: both determinism suites should still run every mode at every factor and pass with the same latencies, and the module and host tests should still load and release the factory cleanly.